When the window is resized, card pictures and window pixel buffers are freed and reallocated. On glibc, large blocks go straight back to the system and are mapped fresh each time, so resizing keeps churning memory. Memory freed by a resize should instead be reused by the next one.

Today the platform file only sets QT_XCB_NO_MITSHM before startup. Allocation is left to glibc's defaults. Under those defaults, a block above the mmap threshold gets its own mapping and is unmapped when freed. Free space at the end of the heap beyond the trim threshold is also given back. A window's pixels are 8 MiB at 1920 x 1080, and the card pictures are similar in size, so every resize maps fresh pages and drops them again. I'll raise M_MMAP_THRESHOLD to 32 MiB, which the comment notes is glibc's largest allowed value, and M_TRIM_THRESHOLD to 64 MiB with mallopt. I'll guard this with __GLIBC__ so other C libraries still build.

I won't do this at startup. MisuraCarte::DopoLaPrimaDistribuzione already runs once the first deal is on the table, so I'll turn it into an out-of-line function that calls the new routine after Preregistra. I also need to check the cache change that drops old series before drawing, so that freed memory is there to reuse. A test should check that resizing back and forth keeps both sizes cached.